The active earth pressure load builder cuts the tension part of each record itself, while the report engine counts the same items by a separate rule. The two can drift apart and the cut is not testable alone. Both should follow one tested rule, with unchanged results.

Today build_active_load_items skips a record when the top intensity is below 0 and the bottom is not above 0. Otherwise it moves a negative end to the level where the straight diagram crosses 0, rounded to 3 decimals, and sets that end's intensity to 0. Separately, active_trapezoid_items applies the same skip test but only clamps the intensities with max(.., 0), with no levels at all. The "no tension" rule is therefore written twice. I want it to live in the engine library as one function that returns whether the record loads, the clipped intensities and the cut levels. The loader passes those straight to add_trapezoid, and the counter calls it with dummy levels and keeps only the intensities.

The zero-crossing formula divides by pb - pt. It is only reached when one end is below 0 and the other is not, so the two ends differ. A top of exactly 0 with a negative bottom cuts at the top and gives a zero-height piece, as before. The tests should pin down the whole record, a top cut and a bottom cut, that zero-height case, both no-load cases, and the rounding of the cut level to 0.001.